Two test files each define their own identical pipe-like output class, a destination that accepts writes but cannot rewind. These copies can drift apart. The test double should be defined once and shared, so every test that simulates a pipe uses the same behaviour.

Right now this test file and the mapped-input test file each declare a PipeLikeOutput that derives from ConvertOutput. In both, write appends to a text string, can_rewind returns false, and rewind calls ADD_FAILURE with "a pipe cannot be rewound". The duplication is harmless today. But if one copy changes, say a new virtual gets added to ConvertOutput or the failure message is reworded, the two tests would stop exercising the same contract. I'm moving the class into a shared test-support header, keepa/pipe_like_output.hpp, and including it from both files. I'm not leaving it in one test and including that test's source from the other, because that would drag in unrelated test code.

The header has to include what the class relies on: the ConvertOutput declaration, gtest for ADD_FAILURE, and string and string_view. It is probably best placed in a namespace the tests already use, so that convert_through_pipe and MappedInputTest still resolve the name unqualified. Since it is defined in a header, it must not sit in an anonymous namespace. Behaviour must stay byte-for-byte the same, so the existing tests remain the check. They should still pass unchanged, and any rewind attempt should still fail loudly.